The analysis page has no way to turn on the model's "Opsta stabilnost" option, which accepts any system whose Kss matrix is regular, including cantilevers, overhangs and free ends. Users need to toggle it from the page. Toggling it should be an undoable model edit, locked while a run is using the model.

Today the analysis page header holds only the run, stop and report buttons, the progress bar and the status memo. Nothing on it reads or writes the model's analysis options. The option belongs to the model, so a checkbox must not keep its own state. A click should ask the window to perform the edit, and the box should then be redrawn from the model. That is why I expose a callback, naOpstuStabilnost, which the window sets to run the edit as one undoable step through the document. I also add PrikaziOpcije, which sets the box from a TOpcijeAnalize with its signals blocked, so showing the model's value never turns into another edit.

Several cases need care. After undo, redo or a new model, the box has to follow. The window should therefore call PrikaziOpcije when a change touches the analysis options or replaces the model. While a run is busy the box should be disabled. The header needs only forward declarations for QCheckBox and TOpcijeAnalize. Tests should check that a click produces exactly one undoable edit, that undo restores the box, and that the box is disabled during a run.